The test sources no longer match the project's formatting rules, so running the formatter over them produces noise and hides real edits in review. This file's two table-driven rule tests are the culprits: one has spacing that isn't column-aligned, and the other packs entries and a loop body past the line-width limit. Reformat them so the formatter leaves them alone. No test may change its meaning.

In the AppRules tests, the case table for IsRefusedHttps lays out three pairs per row, but its padding doesn't match the column alignment the formatter wants. The second column carries extra spaces. The WithHtmlEnding table packs two pairs per row, and its range-for puts the EXPECT_EQ on the same line as the for. That line runs longer than the limit the rest of the project keeps to. Judging by the neighbouring test files, which are being rewrapped the same way, the project is probably settling on one style: four-space indents and a narrower column. So I'm only changing whitespace and line breaks here.

I could hand-tune these tables into a grid I like better. But the formatter would just undo it, so I'll take what it produces. The https table stays three per row with aligned columns. The html-ending table goes to one pair per row, and the loop body drops to its own line. Every pair has to keep its exact strings: the case-sensitive ".HTML", the empty string, the leading-space URL and the backslashed paths. Each pair also keeps its expected value. That way, what each test pins down doesn't change at all. No behaviour changes, so no new test is needed. The check is simply that the existing tests build and pass as before, and that running the formatter again makes no further edits.